When an employee's year has no figures, because the salary history cannot be read or a month's tax at source could not be computed for want of a tariff, the ELM export still writes every figure section. It fills contributions, the annual summary, the monthly salary and the certificate with zeros, including a tax at source of 0. That reads as a real declaration of no tax and no contributions. Such an employee should get no figures at all in the XML, only the reason already given. Amounts that are written should be formatted the same way as in the other documents.

Today generaXML takes the year's Somme and, after the employee's personal and bank data, always writes five blocks: Contributi with AVS, AD, CAF and LAINF per side, LPP, RiepilogoAnnuo, SalarioMensile, and CertificatoSalario. The monthly figures come from s.ultimoMese, and the certificate figures come from CertificatoAnnuo::daCifre, which is computed near the top of the function whatever the Somme holds. When the year's calculation gives up, for example because the history is unreadable, a month's count fails, or, as the estimate now reports, the tax scale is missing, the Somme carries an origin and an error text but every amount is zero. The XML then states zero contributions and zero tax at source as if they were paid.

The output for such an employee should leave out these blocks entirely. The comment I plan to write says the reason is already named earlier in the document. I still need to check that the earlier part of generaXML really writes the Somme's error, because I am relying on it. The condition should not be rebuilt here from origins. The Somme itself answers whether it carries figures, through conCifre(), so the XML, the certificate and the other annual documents all draw the line in the same place.

The cleanest structure moves all five blocks into one helper in the anonymous namespace, scriviCifre. It takes the writer, the Somme, the certificate data and the year, and generaXML calls it only when s.conCifre() holds. The reference to s.ultimoMese moves inside, and the call to daCifre moves into the guarded call's argument, so neither runs for a year without figures. daCifre then only ever sees real sums. I could wrap each block in its own check instead, but that repeats the condition five times and risks a block slipping through. The helper keeps its own small campo lambda, because the one in generaXML captures that function's writer. The pay-slip comment about contributions being the sum of their lines and the rounding line before the net moves unchanged with its code. The element names and their order stay exactly as they are, so an XML with figures comes out the same.

The amount formatting also needs attention. importo currently uses QString::number with two decimals and patches "-0.00" into "0.00". That formats the binary double, so a value like 19.825 can come out as 19.82, while the slips and certificates round half up on the decimal value. Routing importo through Decimali::testo should make the XML agree with those documents. I need to confirm that testo still turns a negative zero into "0.00", because the Arrotondamento line can easily be -0.00.

There is one edge to watch. A year whose figures exist but are all zero is not the same as a year without figures, and it must still write its blocks with zeros. That is why the check has to be conCifre() and not a test on the amounts.

Tests should pin down several cases. An employee whose month lacks a tax tariff gets an XML with no Contributi, RiepilogoAnnuo, SalarioMensile or CertificatoSalario element, and with no ImpostaFonteAnnuo of 0.00, while the reason still appears. An employee with figures gets the same elements and values as before. An amount landing on a half centime, such as 19.825, is written rounded up, and a negative zero is written as 0.00.